Vantrel_DoBashCmd runs commands with whatever process state the server happens to have. A network server usually ignores SIGPIPE, blocks some signals and leaves descriptors open across exec. The command inherits all of that, so an endless producer such as a `while` loop of `echo y` never stops once the plug-in stops reading after 8190 bytes. Commands should start as fresh processes: only descriptors 0, 1 and 2 open, default signal handling, nothing blocked.

Separately, administrators cannot make the shell command obey the per-file allow list. They want to opt in with a `shell-command-obeys-allow-list` option in the allow-list file.

The end-to-end shell-command test so far pins down only one thing: commands run no matter what the allow list says. Nothing checks what state the child starts in. That matters because fmhost, the plug-in and the shell all inherit from the process that launched them. In production that is a server that ignores SIGPIPE and holds descriptors without close-on-exec. Under those conditions an infinite `echo y` loop never gets a broken-pipe death when the plug-in closes the read end after 8190 bytes. It keeps writing and failing forever, and the calculation hangs with it.

The lower-level tests cover the mechanism inside the shell-command module: ignored and blocked signals, a leaked descriptor, a daemon with 0 and 1 closed, and reaping every child. What I want in this file is the same guarantee through the real plug-in loaded by fmhost. Here the inherited state passes through a whole extra process, which is exactly how a server would hand it over.

So the test ignores SIGPIPE in the test process and opens /dev/null without O_CLOEXEC before starting fmhost. Afterwards it restores both. It asserts three things through the plug-in:
- the endless loop yields exactly 4095 `y\n` pairs;
- `/proc/$$/fd` lists only 0, 1 and 2;
- the SigBlk and SigIgn lines match a regex.

That regex allows all-zero blocked masks. For ignored signals it tolerates only the C library's internal signals 32 and 33, which glibc may leave ignored in children it starts. Matching exact zeros would make the test depend on the C library.

A hang must fail rather than stall the suite. I want to wrap fmhost in `timeout -s KILL 30` as a launcher prefix and also assert the elapsed time is under 10 seconds. That separates "stopped because of SIGPIPE" from "killed by the timeout." runFmhost probably needs a launcher parameter for this. Passing the list of calling files explicitly may also need checking against its current signature.

For the opt-in, the allow-list file gets an `/options` line naming `shell-command-obeys-allow-list`. The test checks four behaviors:
- From Invoices, whose line lists only Vantrel_Version, the command is refused with value "?". The calculation error stays 0, 24012 goes into $$Vantrel_LastError, and the "is not allowed on this server" text goes into $$Vantrel_LastErrorMessage.
- Vantrel_Version still answers "3.2". This pins down that the options line does not disturb other functions' lookup. To them it is just one more line, whose first field happens to be a file name.
- After EmulatorSetCallingFile switches to Contacts, whose line names Vantrel_DoBashCmd, the command runs and returns "ran\n".
- The existing test, which has no options line, keeps showing the old unconditional behavior.

The parsing side lives in the allow-list code and its own unit tests. That includes unknown options producing a parse error, and shell access staying allowed without the option even for a broken file. Here I only confirm that the option takes effect end to end.